Fuzz inputs that ask for many huge texts can add up to hundreds of megabytes. Converting that much under coverage instrumentation makes the fuzzer time out without finding anything. Each input should produce only a few huge texts, so runs stay fast and keep exploring.

Right now `Text` in case 2 always builds a string of one repeated byte. Its length is `(Byte() << 12) | Byte()`, which comes to about a megabyte at most. Nothing limits how often an input reaches that case, so one input can call it many times and pile up a very large total. Coverage-instrumented conversion over that total is what times out. A smaller per-text maximum would lose the single-megabyte cases that probably matter for boundary behaviour. So I keep the size and cap the count instead.

I'll give `Input` a small budget, `huge_texts_left_`, starting at 2. `TakeHugeText` spends one and returns false once the budget is used up. When it is spent, case 2 returns `in.Bytes(48)`, so the input still drives ordinary data. A test should check that a third huge request per input falls back to the short text, and that the first two still produce full-size strings.